When I start the viewer and open a file, the file lands in a new window and the blank startup window stays open next to it. An empty window that nobody has touched should go away once a file opens successfully, so that I don't have to close it by hand. A window that has been modified, or that already holds a molecule, must stay open.

Right now OnOpenDocument sends native files to OpenNativeDocument. Every other file goes through the CmdImport path in the same function. Nothing looks at the document that was active before, so a blank startup window stays open after the new file loads. First I'll move the import body into its own ImportDocument, so that OnOpenDocument can choose between the native and import paths and then do one follow-up step. Before loading, I capture the active document if it is unmodified and its chem tree root has no children, and if it is not this document. An empty window reusing itself must never close itself.

I hold that document in a QPointer, because it could be deleted while the load runs. I check again after loading, since the load may have touched it. Then I queue it through AddPendingClose. That way it closes at the next idle turn and not in the middle of the open. The close happens only when the open succeeded. The header comment needs to describe this behaviour. A test should set an empty document active, open a PDB, run the idle work, and expect the window to be gone. When the window is marked modified, it should survive.